In live measuring, the mouse cursor always stays the measuring cursor, even over a comparison shape that a left click would grab and drag. The user gets no hint that the shape can be moved. The cursor should become the move cursor (cursor-386) over anything draggable and go back to the measuring cursor (cursor-258) elsewhere. It should keep the move cursor for the whole drag, wherever the mouse goes. This behaviour, the comparison dialogs' refusal of bad values, and the magnifier's sampling of large measurement frames all need end-to-end tests through the real main window.

Today `LiveView::handleVideoEvent` feeds the magnifier on moves and then asks `handleComparisonDrag` whether the event belongs to a comparison drag. If it does, it publishes and returns straight away. Nothing on that path touches the video area's cursor. To get a move cursor over grips, I need to check after every video event whether a left press at that point would start a drag, and set the cursor to match. I plan to keep the result of `handleComparisonDrag`, call a new `updateGripCursor(p)` before the early return, and then return as before. That way the drag's own moves update the cursor too. A `gripCursor_` flag remembers which cursor is set, so the area is not re-given the same cursor on every move. While a drag is in progress, the cursor must stay the move one even after the mouse leaves the grip.

In the same place I'm replacing the file-local `canvasModeOf` switch with a shared `liveToolCanvasMode`. I'm also moving `frameRowsPerVideoRow` into the live marks code. There it is expressed through `isTallPicture` and `kTallPictureAreaHeight` instead of a hard-coded 1280 by 1024 check, so the overlay scale and the magnifier agree on what a tall picture is. On the composing side, `FrameComposer` gains `setFullScreen`. A tall frame is then drawn whole on the full screen, and the decorations get a vertical scale of destH over 512 instead of `scaleY_`. Callers of `setFullScreen` still need a look, to make sure the window actually toggles it.

For tests, the cursor test places a tolerance circle with a fixed asker at magnification 20. It compares the area's cursor pixmap with `SkinRenderer::cursor` for the two SVGs, with hotspot 16,16. The cursor should start as 258 and become 386 near the circle at 330,245. It should return to 258 at 50,50. It should stay 386 while pressed at the centre and dragged to 100,100, and be 258 again after release and a move away.

The magnifier check runs as a parameterised fixture over 640×480, 1280×1024 and 1600×1200. The fixture overrides `frame()` with a coded image, red = x/8 and green = y/8, so the centre pixel of the magnifier tells which frame pixel was sampled. The expected row factor is computed inside the test rather than through the production helper, so the check stays independent. The tolerance of about one unit absorbs integer truncation. For 1600 wide at x=600 the red value still fits in a byte.

The dialog test is awkward because the comparison dialogs run modally, so the code that opens them blocks. A zero-interval `QTimer` therefore polls `QApplication::activeModalWidget()` until a dialog with the expected object name appears, then runs the script. A `QDeadlineTimer` turns a dialog that never opens into a failure instead of a hang. The script types each refused set and presses OK (button "1"). It counts a refusal only if exactly one new message appears with the expected warning text and the dialog is still visible. The accepted set must then close the dialog; if it doesn't, the test fails and rejects the dialog so the run can continue.

The cases cover the edges: the ruler refuses "abc", 0, -1, 1e999 and empty. The angle gauge bounds are X 1..639 and Y 1..480, one step outside on each side, plus a non-number. For the tolerance circle, each of its three fields is made non-positive or non-numeric in turn. Each accepted result is pinned too: "L:1.000mm", the gauge's points and a 90.00° label, and radii 34, 2, 2.